The time panel is only a passive display today. The main form has to push every clock, tempo, offset, soundtrack, not-sent count and timecode lamp update into it by hand. The panel should follow the console session itself and keep the soundtrack times ticking while playing, so that the main form gets smaller.

Right now the time panel only has setters such as SetShowTimes, SetTempo, SetOffset, SetSoundName, SetSoundTimes, SetNotSent and SetTimecodeLamp, plus getters for its widgets. Whoever owns it has to decide when to call each one. That logic probably sits in the main form, which is already heavy with includes and wiring. I want the panel to take a ConsoleSession reference and connect to ShowControl's position, tempo, offset, sound, timecode-lamp, show-view and play-state signals. It should also connect to the session's outcome-changed and outcomes-cleared signals for the not-sent count. This is better than leaving the wiring in ConsoleWiring, because each display stays next to the widgets it draws.

Soundtrack times have no signal, so the panel needs its own QTimer. That timer runs only when the session's sound is ready. A Start call, made once the window is shown, does the first drawing with position 0. The panel stores only a forward-declared session pointer. Nothing may be drawn before Bind runs. A negative position should clamp the remaining-time calculation at 0. Tests should check this clamp and the sound-not-ready notice with its tooltip.